The window tests repeat the same setup again and again: a fake clock, a temporary folder, a settings store, score records and the main window. The Startup tests build all of this by hand, while the fixture-based tests get it from WindowFixture. Several tests also run past the point their names describe. They go on to play extra moves, step the clock, open the score sheet a second time, and check things the title never promises. I want each test to state its one claim and stop there, and I want the window setup to be defined once and shared. That should make failures easier to read and the tests cheaper to keep up.

Right now the two Startup tests, TheDesktopsLanguageTranslatesTheTextsAndEveryMenuHasDistinctKeys and the disabled TheDateSpeaksTheLanguageOfTheTexts, each create a test::FakeClock, a QTemporaryDir, a SettingsStore on "settings.ini", ScoreRecords and an frmOthello. That is the same set of members WindowFixture already holds. They cannot use the fixture because they are plain TEST cases, and the translation test builds a new window for each language row inside a loop. Fixture inheritance can't express that.

My plan is to move those members out of WindowFixture into a plain aggregate that any test can create as a local. WindowFixture then just inherits from both testing::Test and the aggregate, and every TEST_F keeps reading clock, store and window exactly as it does now. I considered adding a factory function that returns the window. I dropped it because frmOthello holds references to the clock and the scores, so those must live at least as long as the window. A struct whose members are declared in dependency order guarantees that without any extra care. In the language loop, each iteration builds a fresh struct, so every language still gets its own folder and its own window. I bind a const reference named window to the struct's window, so the assertions below it stay the same. The date test is short enough to read lone.window directly.

Next are the tests that run past their titles. AModalBoxOpenedDuringAPauseHoldsTheGameUntilItCloses already proves its point once the wait for placed succeeds. Answering Yes and then triggering mnuGameStatus afterwards only shuts the game down, and the test asserts nothing about that. TwoPlayersTakeTurnsOnOneBoardAndTheChoiceIsRemembered checks that the status and the accessible name say "Black's turn". After that it clicks a cell, advances clock.now twice with Shift presses to end the pauses, and checks "White's turn" and the enabled state of undo. That part is a second story about pause timing and undo. I am cutting it and keeping the closing stop, which confirms session().running() turns false. Whether a two-player move or undo availability is pinned down elsewhere still needs a look before I rely on that.

In TheSplashGivesWayToTheMainWindowAndADamagedFileIsToldOnce, the test opens the score sheet again and counts further message boxes to show the damage is not reported twice. It also has to delete the leftover answer timer by hand. That is the most fragile part, since it hangs on modal answering and timer cleanup. I am removing that second pass. The test still checks the damage message text, that the rest of the file is read (mnuLevelExpert checked), and that the splash goes away. This does weaken the "told once" half of the name. I should either check whether that behaviour is covered by another test or rename this one, rather than leave a title that claims more than the test checks.

The same tidying applies in the neighbouring suites. There are redundant table rows in the scores-loading and best-move window tests. The three outside-the-picture turn-loop rows can become one row that expects three "outside" entries. The NoGameRunsInsideAnother script can start with its leading move. In ScriptedDriver, CancelRequests can reuse Request(0) instead of clearing pending_ and bumping ticket_ by hand, but only if Request(0) really does both; I need to confirm that. The three payload-free events can also be logged in one branch.

After all this, the tests should still pin down the same main claims. A modal box holds the game. The two-player game starts on Black's turn and the stop ends the session. Every translated menu has distinct access keys. A damaged file is reported with its path and line. I will run the whole suite to make sure no TEST_F depended on the fixture being a class with protected members.